Closing a MIDI port, or the whole JACK client, hangs when the JACK server is stopped or hung but has not gone away. The server never answers the disconnect, unregister, deactivate or close requests, so the caller waits for as long as the server stays stopped. A user who closes the application or a device while jackd is suspended gets a frozen program. Closing should return within a bounded time in that state. It must not free memory that a process callback, stuck in mid-cycle, might still read. When the server is running normally, closing should work as it does today.

Today `Remove` checks only `ServerGone()`. If the server has not gone away, it calls `jack_port_disconnect`, then `CloseGate`, then `jack_port_unregister` under the slot mutexes, and then frees the ring. `CloseGate(slot, false)` has no limit on its loop: while the gate reads 2, meaning the process callback is inside the slot, it keeps sleeping. The destructor likewise takes `ClientLifeMutex` and calls `jack_deactivate` whenever the server is not gone. A stopped server is not "gone", so every one of these calls blocks. If the server stopped in the middle of a cycle, the gate wait blocks too.

I need a cheap way to tell that the server is stalled. The process callback is the one thing that proves the server is running, so I add an atomic `cycles` counter that `Process` bumps with a relaxed increment. `ServerStalled()` reads the counter and polls it every 2 ms until `kStallProbe` (250 ms) has passed. It returns false as soon as the count moves. It also returns false if the server is gone, because that has its own path, or if the count is still zero, since a client that never ran a cycle has no cycle to wait for. A running server therefore costs about one cycle of delay, and a stalled one costs the whole probe. I prefer this to running the JACK calls on a helper thread with a timeout, which would leave threads stuck inside libjack and the client in an unclear state.

When the server is stalled, `Remove` skips the disconnect and the unregister and leaves the port to the server. It calls `CloseGate` with `gone || stalled` so the wait is bounded by the existing 1000 tries. `CloseGate` now returns whether it actually saw the callback leave the slot. If it gave up and forced the gate to 0, the callback may still be inside and reading the ring, so the ring is not freed and is only detached from the slot. The ring is still freed when the server is gone, because no further cycles run. The destructor returns early when the server is stalled and skips deactivate and close entirely. The server drops the client when this process exits, and the rings that were kept are simply left behind. This is a deliberate, bounded leak in exchange for not hanging.

`CloseGate` changes from void to bool in the header, and the header gains `ServerStalled`, `kStallProbe` and `cycles`. In `AddPort`, the slot's `withdrawn` count must be reset along with the other counters when a slot is reused, so that a new port does not inherit a stale value.

A test should stall the server, either with a stopped jackd or a stub whose cycle count stops moving, and check that `Remove` and destruction each return within roughly the probe time plus the gate limit. It should check that a ring is kept when the gate was forced shut and freed when the callback was seen out. It should confirm that with a live server the normal disconnect, unregister and deactivate still happen, and that a reused slot starts with zeroed counters.